The source adder still offers a blocking way to add a file or a CUE sheet: it runs the probe and waits up to a minute for it. The window no longer adds files this way, since it probes without blocking and hands finished probes to the adder. The blocking route and its scratch-path setting should go, so there is one road into the source list. The tests should exercise that same road.

At present SourceAdder::AddSourceFile sends CUE sheets to AddCueSheet. For other files it makes the scratch folder and calls RunProbe, which starts the child process and waits for it up to kProbeTimeoutMs, then hands the result to acceptProbe. AddCueSheet expands the sheet, refuses it on failure, and probes every image one after another before acceptCueSheet. The window already builds a SourceIntake over the adder and passes it the scratch folder itself. That leaves SourcePaths::scratchPath, AddSourceFile, AddCueSheet and RunProbe serving only tests and dead code. Keeping them means two paths that can drift apart, one of which blocks the caller for as long as a probe takes. So I remove them, not wrap them around the intake, and keep acceptProbe and acceptCueSheet as the only entry points. I fold the CUE description into acceptCueSheet's comment. kProbeTimeoutMs stays, because the intake probably still enforces it; I reword its comment.

Everything that filled SourcePaths has to drop the fifth field: createConversionRoad and the adder tests. The adder tests get a helper that runs a SourceIntake, waits on its finished signal with a QSignalSpy, and reports whether rows were added. The check that the cache folder gets made goes, since the adder no longer makes it. The conversion tests that called RunProbe directly need a test-side probe helper instead. The tests should still pin the rows, records and log of an accepted file.